The main form hands the find bar a raw web-engine page taken from the active tab's browser. This ties the form, and its header, to the web engine's page type. The find bar should work from the active tab's browser view itself, so the form no longer depends on web-engine types.

Right now TForm2 gives FindBar a page source lambda that calls activePage(). That helper asks activeBrowser() for the BrowserView, reaches through view() to the QWebEngineView, and returns its page(). If there is no active tab or no view, it returns null. This is the only reason the form includes QWebEngineView and forward-declares QWebEnginePage in its header. The form is doing web-engine plumbing that the browser wrapper could own. I will point the lambda at activeBrowser() instead and delete activePage(), the include and the forward declaration. The header comment "The page of the active tab, or null" above the declaration probably should go too, or be reworded.

This only compiles if FindBar's setPageSource already takes a source that returns a BrowserView*. I still need to check that, and that FindBar handles a null browser and a browser with no view, since the form no longer checks view() for it. A test should show that with no active tab, find is a no-op. It should also show that find runs against the currently active tab after switching tabs.